A line made of many nested list markers, such as "- - - - … x" repeated hundreds of thousands of times, takes the markdown parser minutes to get through. At each marker the parser checks whether the rest of the line is a thematic break, and each check reads to the end of the line, so the total work grows with the square of the line's length. Parsing should stay linear on such lines. The links it finds must not change, including when the innermost item holds a rule.

Today list_item_content_offset starts by calling is_thematic_break on the whole rest of the line, and match_containers calls it once per marker it opens. On a line of nested markers, each call scans to the line's end, which gives the quadratic cost. A thematic break is a property of a tail of the line. Such a tail must end in a run of one rule byte ('*', '-' or '_') mixed with blanks, hold at least three of that byte, and begin with the byte after fewer than four columns of indentation. So I can walk backwards from the line's end once and record three things: the marker byte, where the run of that byte and blanks starts, and the last position that still has three markers ahead of it. Each later question then costs only the skip over the indentation, which is a few bytes.

I'll put that into a small class built once per line in parse_line from the tab-expanded line. I'll change list_item_content_offset to take the answer as a bool instead of computing it. That alternative is cleaner than caching inside the function, which has no way to know the line. The header comment must say the caller now supplies this. Edge cases include an empty tail, a line with trailing blanks, fewer than three markers, and a different byte in front of the run.

Two tests cover this. The first checks every line of up to seven bytes drawn from "-*_ \tx" against is_thematic_break on every tail. The second is a robustness test with 500,000 repeated markers, plus a case where the innermost item holds "* * *" so the next line doesn't continue it lazily.